When the program is started from a folder whose path is not valid UTF-8, it reports a running location that is wrong. That location is taken as its own, so later work would use someone else's path. When the real path cannot be represented, the program should report no location at all.

On Linux, runningExecutable reads /proc/self/exe into a buffer. It then builds the path with juce::String::fromUTF8, whatever the bytes are. A path like "bin\xe9" is not valid UTF-8. The conversion then yields text naming a different place, and juce::File hands that on as if it were the program. The framework's files can only name paths as UTF-8 text, so I cannot preserve such a path. The honest answer is the existing "cannot tell" result, an empty File. So before converting, I check the bytes with juce::CharPointer_UTF8::isValidString and return {} when they fail. I also update the header comment to say so. Callers already handle the empty case, and the " (deleted)" handling stays as it is.

The install-target test gets a new case. It copies the probe into a scratch folder named with a Latin-1 byte, then starts it through /bin/sh with printf producing the raw \351 byte. It expects empty output and exit code 0, so the probe must print nothing rather than a mangled path.